The main window's menus are missing some everyday conveniences. There is no quick way to reopen a model used recently, no way to browse the bundled example models, and no way to see the results of the last parameter series again once its dialog is closed. Please add these to the File and compute menus. Opening an example should start a new, unsaved model. Separately, the number format taken from the system locale should fall back to a plain "." whenever the locale's decimal separator is one that model files cannot store. Otherwise files read or written under that locale could go wrong.

Today the window's construction builds a File menu with only new, open and save, plus exit. The compute menu holds run, settings, sweep and analysis. `LocaleNumberFormat` converts `QLocale().decimalPoint()` to cp1251 and takes it whenever it comes out as a single byte, otherwise '.'. The window title is set once from `PlainCaption()` and is not kept anywhere.

The locale check is too loose. A single cp1251 byte is not the same as a separator that a model file can hold. I want one place that decides which separators model files accept, and `ModelFileSeparator` is meant to be that place, returning an optional. The format then becomes that value, or '.' when there is none. That keeps the reader and writer agreeing with what the file format allows, rather than with whatever the code page happens to encode. Whether `ModelFileSeparator` already covers every separator the format accepts still needs a look.

For the new commands I create the examples and sweep-results actions as plain `QAction`s with object names from `names`, the same way analysis is made. I don't go through `NewCommand`, because neither needs a toolbar icon or tooltip. The examples action goes in File after open, and sweep results goes right after sweep. Behind them, `OpenExample` opens the gallery, and the chosen model loads as a new model with no file name, so saving it later does not overwrite the bundled copy. `OpenSweepResults` asks the sweep dialog to show its last results. If there are none, it shows an information box saying no series has been run yet.

I could build the recent-files list once and patch it after every open or save. Instead, I add a "Последние файлы" submenu under File and refill it in `ListRecentFiles` on `aboutToShow`. The stored list is the single source of truth, so the menu can never go stale after a save-as or a file opened some other way. The edge cases live in that stored list. Reopening a file already listed moves it to the front rather than duplicating it. The list is capped at five entries. Entries show paths with native separators, and triggering one opens that path through the same route as the open command, including the ask-before-discarding step.

The caption needs to become state. A model that differs from its file should show a mark in the title, and `ShowCaption` must be able to rebuild the title from an unmarked base. So the constructor stores `PlainCaption()` in `caption_` and sets the title from it. `LoadModel`, examples and recent files will go through a setter that updates `caption_`.

Tests should pin down several things. With nothing stored, the recent menu is empty on first show. After opening six different files and then the first one again, it lists five entries, newest first, and the reopened file comes before the last new one. Triggering an entry opens that file. In the gallery, the list is populated with the bundled examples, the M/M/1 example is selected first, its description and picture are filled in, and opening it leaves an empty model file name with the model's text and data loaded. The sweep-results message for the no-series case is worth a small check too.